Decoding a stored date from JSON currently accepts any number of seconds. A huge value, such as 1e300, silently turns into some other date because the conversion to milliseconds overflows, and the next save then writes that wrong date back. Out-of-range dates should make decoding fail with an error on that member, both for required and optional dates.

At the moment requireDate hands requireDouble's result straight to dateFromReferenceSeconds, and optionalDate does the same with doubleOf. Dates are held as 64-bit milliseconds, so seconds far enough from the reference wrap during conversion and come back as an unrelated date. Nothing flags this, so the bad value passes round-trip as if valid. Rather than teach dateFromReferenceSeconds to report failure, which would affect other callers such as the existing 86401.5 test, I'll add one local helper, dateOf, that takes the key and a QJsonValue. It reads the number with doubleOf, throws JsonError naming the key when the magnitude exceeds 1e15 seconds, and only then converts. Both decoders go through it, so required and optional behave alike. The limit covers about 31 million years, well inside the 64-bit range, and the comparison uses std::abs so negatives are bounded too. I'll probably need to check that cmath is included.

The test should pin down a recent date, a negative one before the reference, and exactly 1e15 as accepted and round-tripping through secondsSinceReferenceDate. It should treat 1e16 and ±1e300 as rejected with the error's member set to "created", and optionalDate should throw too.